When the bench's receive thread listens to the adapter's flood instead of its own sender, it counts lost frames from a sequence number in the payload. Floods with short or empty frames, or with counting or random identifiers, carry little or none of that number, so losses go unnoticed. Flood runs should report every missed, damaged or out-of-order frame, whatever the flood's length and identifier pattern.

Today Receiver::run reads every frame's number with numberOf and adds any forward jump over expected to result.lost. For a flood it starts with numbering false and sets it after the first frame, so the count joins the flood wherever it is. That only works while the payload holds the sequence. At flood length 0 there is nothing to read, and at short lengths the number wraps quickly, so gaps either vanish or are miscounted. The identifier patterns (count, random with a seed, fixed) are what make frames distinguishable there, and only something that knows the pattern can check them.

So when sender is null I pass each frame's identifier, extended and remote flags, length and payload to an emu::FloodChecker built from the flood pattern, and at the end I set result.lost to the sum of its lost, damaged and out-of-order counts. Being strict about damage and order is intended, since a wrong frame is as bad as a missing one. With a sender the host numbering from 0 stays as it is, so the numbering flag goes away. result.frames is still counted for both. The checker itself should be tested apart from this loop, for each pattern including length 0: runs of dropped frames shorter than a full identifier cycle, one frame with a changed length, and no reordering, with exact lost, damaged and frame counts.